Every place that runs a read query spells out the same steps: it closes the query, clears and adds SQL, sets parameters and then opens it. This boilerplate is repeated across many forms and helpers, and it invites mistakes such as leaving stale SQL or parameters behind. The database-copy helpers should read one statement in a single call, in the same style as the rest of the codebase.

In this file, tableNames and passesIntegrityCheck each build a fresh Query, add their SQL with sql().add and then call open(). Other places in the codebase are moving to a single reopen(sql, params) call that returns the query, and to run(...) for statements that return no rows, so these two helpers should do the same. Each query is newly constructed, so no earlier SQL can build up here. The reason for switching is consistency, not a bug fix. Neither statement takes parameters, so I pass only the SQL string.

The behaviour has to stay the same. tableNames still lowercases the names from sqlite_master and leaves out the sqlite-prefixed ones. passesIntegrityCheck still returns false on DbError and true only when there is one row reading "ok". I am assuming reopen opens the query the way open() did and throws DbError the same way, so the try/catch stays as it is. A test should check both helpers against a small database, including a corrupted one for the integrity check.